The CONTIN deck tests have grown repetitive and partly test the wrong thing. One test re-reads a recorded fixture deck field by field, which the fidelity and round-trip tests already cover. Another runs a bad fixture deck and searches its listing for strings. The test for unusual decks only counts marker lines and looks for a version string, so it never shows that the application can read the listing it produces. The file should be shorter and easier to scan, with each behaviour checked once. For odd decks, the listing should be confirmed to read back cleanly, with one solution per solution the engine found.

The file currently mixes two styles. ReadsTheProductsDeck loads bimodal.contin.in and asserts about fifteen individual fields: the title, NG, GMNMX, NLINF, NORDER, DOUSNQ, several RUSER entries, and the first values of t and y. RejectedFixtureDeckNamesNG runs badng.contin.in and looks for "ERROR IN CARD NG", "CHECK USERS GUIDE" and an echoed GMNMX line in the listing. UnusualDecksStillGiveSolutions counts occurrences of "ORDINATES LISTED ARE FIT VALUES" and expects one more than the number of solutions. It also checks for "MAR 1984" and the absence of the error banner. None of these listing checks goes through the code that actually reads a CONTIN listing back, so a listing with the right markers could still fail to parse.

The recorded decks are already read by the fidelity and round-trip tests, so I drop the fixture-reading test and say so in a comment. The synthetic ReadsValuesFieldByFieldAcrossLines test moves up to take its place. It builds a small deck inline, puts the inline deck string on fewer lines, and asserts the silent-deck defaults (NLINF 0, RUSER 22 of 1 and RUSER 23 of −1, which sit at indices 21 and 22) as a single tuple comparison. That needs the tuple header. I also drop the badng fixture test. Naming the failing card is the job of the rejection-table test above it, which builds bad decks with Replace. I still need to confirm that table covers an NG error and that the echo-before-error ordering is checked somewhere, or accept losing that check.

For the unusual decks I want the real reader: fluvena::ParseContinListing from contin/ContinListing.h. It takes the listing plus the expected point count and grid size. I pass dr.deck.t.size() and size_t(dr.deck.ng), both available from the deck I already read. The listing goes through contin_test::CrLfText first, since the reader probably expects the CRLF line endings the product writes. The assertions become: status is Ok, with the parser's reason printed on failure, and the parsed solutions count equals r.solutions.size(). The old marker count was solutions plus one, probably because the listing repeats one fit block for the chosen solution. The parser should collapse that into one entry per solution, but I should check its counting before trusting the equality. Checking marker strings by hand then becomes redundant, and Files.h, fstream and sstream are no longer needed.

FortranFormats shrinks to pairs of format text and expected widths. I drop the separate ok flag because every accepted case yields at least one item, so "accepted" is exactly "non-empty expected widths". The refused cases include "(3X)", "(0F10.3)", the deeply nested and huge-repeat ones, and "()". The encoding stays the same: fields as their width, skips as negative width, new records as zero. The widths are compared only when parsing succeeds, as before. Structured bindings keep the loop readable.

Smaller tidying goes in too. I drop a stray blank line, fix the Replace comment, which promises a removal mode it does not have, and collapse the const char* members in the card-value case struct onto one line. I also merge the two anonymous namespaces, which were closed and reopened for no reason. The ReadTestFile using-declaration may be unused afterwards, and that is worth a look.

The tests that matter afterwards are these. Values are read across short and new lines with the defaults pinned. Every format case is either accepted with its exact item widths or refused. Every odd deck gives finite solutions and fits, and a listing that the application's own parser reads as Ok with a matching solution count.